When a new installation delivers a fresh database file (ZORV1.MDB) next to an existing ZORV.MDB, the program keeps using the old file and leaves the new one unused. A database created by an earlier version of the tables is also never brought up to date. The user's data should instead be carried into the current tables at startup. This should happen both when a delivered file sits beside the old one and when no delivered file exists. The earlier file should be kept as a dated backup. If the delivered file is damaged, the user should get a Bulgarian message and keep working with the data unchanged.

At present `InitInstance` calls `takeDeliveredDatabase`. That function renames ZORV1.MDB to ZORV.MDB only when ZORV.MDB does not yet exist. If both files exist it returns false, the old database opens as before, and ZORV1.MDB stays where it is. The startup test `WithBothFilesTheOldDatabaseStaysAndTheNewOneWaits` pins exactly that. Nothing looks at the schema version of the opened file, so a database written under an earlier table layout is used as it is. Each new delivery piles up unused beside the user's data.

I want two paths. When a delivered file is present, the user's data moves into it before anything opens. When no delivered file exists but the opened database reports `db::SchemaVersion` below `db::kSchemaVersion`, the app closes it, upgrades it, and opens it again. Both paths share the same reporting. I'll put the carrying work in a separate conversion unit that returns a report with an outcome (installed, failed, and so on). The app turns a failed report into one `host_.error` message through a text function. This keeps `CZorevaApp` small and lets the install-step test drive a real second start. I considered making `takeDeliveredDatabase` smarter in place, since its comment already names the case, but the upgrade path needs the same copy logic after the database is open, so one shared routine is better. The old file is kept under a name stamped from the app's `clock_`, such as ZORV-20261208-100000.MDB if the fixture's clock is probably set to that moment. A new `SyncFile`/`SyncFolder` pair flushes files and renames to disk, so a crash mid-way does not leave both names pointing nowhere.

A damaged delivery must not touch the user's data. In that case the report fails and the message says the data is kept unchanged in ZORV.MDB ("Данните Ви са запазени непроменени в ZORV.MDB"). ZORV.MDB opens as before, and ZORV1.MDB is left byte-for-byte as it was, so a later installation can replace it. If the upgrade of an older file fails, the earlier file must still serve: `upgradeOlderDatabase` reopens whatever is at ZORV.MDB afterwards. The existing `giveBackDeliveredDatabase` remains for a delivered file that was installed but then does not open.

The tricky edge is a database keyed with the user's own password. A new file would carry the program's built-in key, not the user's password, so I won't convert it. It opens after the password question, stays on its old tables (version 0), and keeps its password, while ZORV1.MDB waits beside it. This means the program must keep working on version 0 tables. `upgradeOlderDatabase` therefore returns early when `hasOwnPassword()` is true. The pre-open step can't tell yet whether the file has its own password, so the conversion routine probably has to detect that it can't open the old file with the built-in key and leave both files alone without reporting a failure. That still needs a careful look.

Other pieces also change. The static `databaseFile`/`deliveredDatabaseFile` members move out of the app to free `DatabaseFile`/`DeliveredDatabaseFile` functions that the conversion code can share. The header gains the conversion include and the new private helpers. Tests need a support helper that writes a database in an earlier schema (`CreateOlderDatabase` with a version constant and optionally a key and page format), plus `db/Rows.h` and `db/SchemaCheck.h` for inserting a person and reading the version.

The tests should pin these cases. With both files present and an older-version ZORV.MDB holding a current person, start succeeds with no boxes, the person is current, the schema is the current version, ZORV1.MDB is gone, and the dated backup exists. An older-version database alone is upgraded the same way. A damaged ZORV1.MDB gives exactly one error containing that sentence, keeps the person, and leaves the file's contents untouched. A password-keyed version 0 database prompts once, stays at version 0 with its password, and ZORV1.MDB still exists. The install-step test should also check that the backup's bytes equal the database from before the second install.